The inventory report dialog still looks like a leftover from the old MFC port. Its class is CDlgInventoryReport and its slots have capitalised names like Preview and SaveAsPdf. The rest of the report code already lives in the InventoryReport namespace. Every caller also has to pass the program's data file separately, only so that a PDF is never saved over it, even though the database already knows its data file.

The dialog should follow the project's newer naming. It should also be constructible from just the database, the home and an optional owner. Behaviour must not change.

Today CDlgInventoryReport sits in the global namespace while its Options, Contents and Choice types come from InventoryReport. The header has to spell InventoryReport:: on every one of them, and the two source files use a using-directive. The constructor takes a dataFile string and stores it in m_dataFile. That string is read only in SaveAsPdf: once as the path FileChoice::saveFileName must refuse, and once as the protected path for saveFile. The public slots Preview, Print, SaveAsPdf, SelectAll and SelectNone are capitalised in MFC style, unlike the lower-case private helpers beside them.

I'll move the class into namespace InventoryReport and rename it Dialog, so the qualified name is InventoryReport::Dialog. Inside the namespace the header can drop the InventoryReport:: prefixes. The slots become preview, print, saveAsPdf, selectAll and selectNone. I'm wrapping the source files in the namespace rather than keeping the using-directive, so the out-of-line definitions actually belong to it. I'll drop the dataFile parameter and member and ask m_db.GetDataSource() at the moment of saving. An alternative would be to keep the member and fill it from the database in the constructor. Asking at save time avoids storing a copy that could drift from the real source. The header comment should say plainly that a report is never saved over db's data file.

The thing to check is whether GetDataSource returns the same path form that callers used to pass, for example an absolute file path rather than a connection-string fragment. If it doesn't, the overwrite guard in saveFileName and saveFile would quietly stop matching. The rename also means every connect in createControls must point at the new member names, including the rejected-to-reject connection. Callers that construct the dialog, such as the main frame's report command and the test fixture's makeDialog, need the new name and the shorter argument list. Any object names or tests that reference the old slot names need a look too.

The source file can also hand its "open it now?" prompt to FileChoice::offerToOpen. Its include switches to the widgets location of file_choice.h, and db/ado_database.h comes in for GetDataSource.

Tests should pin down that the dialog builds with only db and home, and that saving a PDF onto the database's data source is still refused. They should also confirm the buttons still reach preview, print, saveAsPdf, selectAll and selectNone.